The SZX screen reader keeps its own file offsets, seeks and length checks, and every way a file can be damaged ends in the same bare read error. The Z80, PCX and SCR readers are moving to one shared bounded reader, and SZX should follow. Wanted: SZX snapshots are read through the same bounded reading, a chunk can never be read past its declared length or the file's end, and a rejected file names what is wrong (a missing signature, too many chunks, a damaged compressed page, a plain page too short). Valid files must give exactly the same screen and border as now.

Today read_szx_screen seeks to 0, reads the 8-byte header and compares the ZXST magic. It then walks the chunks by hand. It keeps a running offset, seeks to each chunk, reads an 8-byte chunk header and pulls the length out with little_endian_32. It rejects a chunk that runs past the end only when source.size() is known. For SPCR and RAMP it checks the length against the needed bytes before reading. Every failure goes to base::fatal with MSG_READ_SOURCE and the path, so a user learns nothing about why a file was refused. inflate_szx_page takes a ByteSource plus a byte budget and copies input through its own 4096-byte array.

I want to build a base::Reader over the source once and let it carry the bookkeeping. The header becomes in.array<FILE_HEADER_BYTES>(), and the magic check becomes in.check with a reason. Each chunk becomes a four-byte id followed by in.block(in.u32()), a sub-reader bounded to the chunk. Reading SPCR_BYTES or RAMP_HEADER_BYTES from that block should then fail on its own when the chunk is too short, probably as a short read. That lets the explicit length comparisons go. Probably the block also refuses a length past the file's end, which covers what the size check did. I will confirm both in the reader rather than assume them. Skipping a chunk becomes in.seek(chunk.end()), and a stored page records chunk.position() and chunk.remaining() after the RAMP header. CHUNK_HEADER_BYTES and the manual offset disappear.

The same idea fits inflate_szx_page better than keeping its copy buffer. The Reader already holds bytes, so I can point next_in at stored.peek() and, after each inflate call, consume exactly what zlib took (held.size() minus avail_in). The function then takes a Reader block, and the caller passes in.block(min(page.stored, MAX_COMPRESSED_PAGE_BYTES)). The 64 KB cap stays. When the block has nothing left before Z_STREAM_END, the function returns false, as the old got == 0 path did. The second array goes, and the remaining one is renamed REST_BYTES, since it now only holds the dropped output past the screen. The avail_in cast relies on peek returning at most one buffer, which I should check against the reader.

Behaviour I must keep: the chunk limit. The old code failed when chunks reached MAX_CHUNKS before reading, and in.check(chunks < MAX_CHUNKS) is the same bound. Only the first SPCR and the first page 5 and page 7 count. The screen page is chosen from bit 3 of the port byte only on machines with port 0x7FFD. The loop stops as soon as the registers and the chosen page are known, so registers after the pages still work. A file lacking either now runs off the end and fails as a short read. A plain page shorter than SZX_PAGE_BYTES is refused before reading the screen from it. A compressed page that yields more than SZX_PAGE_BYTES, or ends early, is refused through the check with "a damaged compressed page".

Nothing else in this file should need to change beyond including base/reader.h. The declaration of inflate_szx_page in its header has to follow the new signature. Any test or caller that passed a ByteSource and a length needs updating. The other readers are being converted the same way, so the messages should read alike across formats.

Tests should cover valid 48K and 128K files with the shadow screen, and SPCR placed both before and after the RAMP chunks. They should also cover a compressed page with trailing bytes in its chunk, a chunk whose length points past the file's end, SPCR and RAMP chunks shorter than their fixed parts, a plain page one byte short, a compressed stream cut off inside its chunk, and a stream that inflates to more than a page. Each damaged case should fail with a specific reason rather than a generic one.